On PyPy, taking a buffer from a bytes subclass that overrides `__len__` to report more than the bytes actually contain gives a view that is too long. Readers then see bytes that were never written. The view's length should match the real byte content, as it does on CPython.

Right now `BufferView` calls `PyObject_GetBuffer`, records success in `held_`, and returns 0 or -1. It trusts `v_.len` as-is. Under PyPy's cpyext, the C-side copy of a bytes subclass is sized from the subclass's `len()`. If a user overrides `__len__` to return more than the real data, the buffer claims extra trailing bytes that were never filled, and those leak into whatever consumes `size()`.

Under `PYPY_VERSION`, and only for a bytes subclass (not an exact bytes object), I'll get the true length by calling `bytes.__len__` unbound on the object, using `attr` from `module/host.hpp`, so the override can't interfere. I'll clamp `v_.len` down to that value and never raise it. If the lookup or the call fails, or the result is negative, I return -1. There is one open problem: the buffer is already held at that point, and `held_` stays set. I need to check that the caller or the destructor still releases it on that path.

A test should take a buffer of a bytes subclass whose `__len__` returns a larger number, and check that `size()` equals the real byte count. A second test should confirm that exact bytes and subclasses without an override are unchanged.